Tests that need an optional environment, such as the phone emulator, a Firebird test server, an external phone back end or the Xvfb display, quietly skip themselves when that environment is missing. The same happens for rows with a known fault. A run can therefore look green while whole groups of tests never ran, and nothing shows whether a skip was expected or points to a broken setup. Skips should go through one shared, project-level path, so that their handling can be controlled and reported in one place. A skip that is expected by design should be marked as such. The tests should also stop passing bare numbers as screen modes.

Today every test that depends on an optional back end checks readiness with isReady, isRunning or canInjectFaults. If the check fails, the test calls QSKIP with the error string. That is scattered across the voucher tests, the SMS test, the data-layer and fill tests, the workday GUI test and the backend macro in the shared header. The knownFault rows in this file skip the same way. Because QSKIP is Qt's own macro, the project has no single place to decide what a skip means. It cannot count skips, report them, or turn a missing environment into a failure when a run requires it. I want a project macro in a shared test support header, and every call site routed through it.

Not every skip is the same kind. "An external phone server cannot inject faults" is a known limit of that setup and should always be allowed. An emulator that fails to start is more likely a problem with the setup. So I am adding a second, declared form for the expected cases and using it only at the two fault-injection sites. Everything else, including the knownFault rows and the readiness checks, uses the plain form. How that form behaves under a stricter run still needs settling in the support header. My guess is that it reports the skip or refuses it, rather than letting it pass silently.

The support header has to be included in each test file that skips, and in the shared backend header whose macro expands at call sites. I also need to check that qPrintable arguments are still evaluated safely inside the new macro. The string is temporary, so the macro must use it at once, as QSKIP does.

While I am in these files, I am replacing the magic mode numbers with named ScreenMode values. In this file that is doLoad with 1, which becomes Add. In the voucher tests, showVoucher with 0 becomes View and 2 becomes Change. The captions the tests check ("İncele", "Değiştir") confirm which mode each number stood for. Tests should still pass with every environment present. When one is missing, they should skip through the new path with the same reason text as before.